A cold scan of a large prompt tree is slower than it should be. The tree holds about one INI file for every thirty WAV files. Today the folder walk asks the file system for the status of every entry, so each audio file costs a separate status call even though it can never be a prompt INI. I want the cold scan to skip that work. The results must stay exactly the same: the same INI paths in the same depth-first order, links still followed, each folder entered only once, and unreadable folders still skipped.

ListPromptINIFiles walks the prompt folder depth first. It keeps a stack of pending folders and a set of (device, inode) pairs, so a link that points back up the tree is entered only once. For each folder it opens an std::filesystem directory_iterator with skip_permission_denied. For every entry it calls Entry.status(), which follows links, and it then sorts the entry as a subfolder, as a regular file with a case-insensitive ".ini" ending, or as neither. The cost is in that status call: it is a stat for every entry, and in a tree where WAV files far outnumber INI files, most of those stats are spent on files that are thrown away.

The directory listing already reports a type for most entries. If I read it through opendir/readdir, d_type tells me directly that an entry is a plain directory or a plain file. A regular file without the INI ending can then be dropped without any system call. I only need to stat when d_type is DT_LNK, where the target decides, or DT_UNKNOWN, because some file systems report no type. I could stay with std::filesystem and use directory_entry's cached type. But whether it avoids the stat depends on the library implementation, and status() has to follow links anyway. Every entry would also still be built as an fs::path. Plain strings and readdir make the saving explicit and keep the path handling simple.

Several details have to hold. "." and ".." must be skipped by hand, because readdir returns them. Paths are built by appending a '/' to the current folder only when it does not already end in one, so a Folder given with a trailing slash does not produce a doubled separator. A broken link fails its stat and is skipped, as it was before. A link to a folder still goes onto the stack, and the stat plus the Visited check at the top of the loop still catches cycles. A directory whose name ends in ".ini" must be entered, not reported. When opendir fails, the folder is skipped and the rest of the tree is still scanned, which matches the old permission-denied behaviour. The DIR handle goes into a unique_ptr with closedir so it is released on every path. HasINIExtension can take a string_view, since the name now comes straight from d_name.

Nothing else should need to change. The function keeps its signature and its output format, and the subfolder ordering after the loop stays as it is. The new benchmark's cold scan over generated INI and WAV files is the figure that should show the gain. The includes change from filesystem to dirent.h and memory.

A test should build a small tree and pin down the exact list and order of the returned paths. The tree should include nested folders, upper-case ".INI" files, non-INI files, a symlink to an INI file, a symlink to a folder, a link back to an ancestor, a broken link, a folder named like an INI file, and an unreadable subfolder whose siblings must still be found. It should also cover a root given with and without a trailing slash.